The endless tower and dungeon journey tests only check the game's model and a few labels. They never check that the screens a player passes through actually look right. That includes the endless key's question, the tower, both rankings, a ranked player's monster, the dungeon list, the dungeon's versus popup and tower, a battle's result panel, and the dungeon download's load error. Overlaps, clipping or misplaced elements on these screens would slip through unnoticed. These journeys should assert the visual soundness of each of those screens at the moment a player would see them settled, in the same way the other journey tests are getting.

These journeys drive the app through the endless tower and the dungeon flow. At each step they make functional assertions: the key count, the floorId, the ranking rows, the rune colours, crystals spent, the dungeon state. Visually, the only thing they check today is narrow. The own-ranking step scans ScreenLook problems for the "endlessMyRanking" text, and the versus popup's offer labels are checked with isTruncated. Nothing catches a broken layout elsewhere on these screens. The other journey files (tower, new game, lost save, cloud restore) are gaining expectLooksRight calls at their notable screens, and this file should follow the same pattern.

The main design question is where to call expectLooksRight. A whole-screen check taken mid-animation would either flag transient overlaps or test a frame no player dwells on. So each call has to come after the screen has settled. Where the test already waits, I can reuse the wait. After play(500) on the own ranking and the top 30, after play(1500) on the dungeon tower, after the badge and level checks on the rank detail, and after the close button appears on the load error, the screen is already stable and I only add the call. Where the test moves on immediately after finding a view, I add a short play(500) first. That covers the endless key's PopMsgView, which pops in, and the dungeon list row, which is probably still easing into place.

The battle result is the subtle case. fight() returns as soon as a BattleResultView exists. The panel probably animates in, and its OK button only becomes tappable at the end. I wait until isTappable(result->okButton()) with a 5000 limit, play 1000 more, and then check. I guard this on result being non-null, because the earlier EXPECT_TRUE is non-fatal and result may be null. I also make the look check depend on playUntil succeeding: if the button never becomes tappable, I skip the check rather than fail on a frame that is still moving. Because this sits inside fight(), every battle in these journeys gets the check without touching each test.

I considered writing one shared helper that waits and checks. But the waits differ from screen to screen: some already exist, one depends on a button, others need a fixed delay. An explicit play before expectLooksRight keeps each step readable and matches the style of the sibling files. Each description string names the screen in player terms, such as "the endless tower", "the best players' ranking" and "the load error". A failure report then says which screen broke.

One point needs care. The existing filtered loop over ScreenLook problems on the own-ranking screen only fails on problems mentioning the ranking label. The full expectLooksRight on the same screen is stricter and may surface other problems that were tolerated until now. I need to see whether that screen passes. If it does, the loop becomes redundant but harmless, and I keep it because it states a specific intent. Also, the key question's check happens before its counter label is read, so the popup must be fully shown at that point, which the play(500) is meant to ensure.

No production code changes in this file. The tests themselves are what pin the behaviour down. Each named screen, in its settled state, must report no layout problems. The battle result's check must run only once its OK button is tappable. Existing functional assertions keep running unchanged around the new checks.